The sources do not follow one layout. Trailing comments are set off by differing runs of spaces. Some short one-line bodies are crammed onto a line, while some over-long expressions run past the line limit. Aligned comment columns drift. In the insulation size and take-off tests, a few trailing comments sit two or more spaces after the code. The code should be uniformly formatted so that reviews show only real changes, with no change in behaviour.

This is purely a formatting pass, applied across the project as the formatter lays it out. In this test file the only irregularity is the gap before trailing comments. On the tie case for sizeFor at 18, the out-of-range case at 121.001f, and the blanked-thickness insulationVolume call, the comment sits several spaces after the statement. The formatter's style puts a single space before a lone trailing comment. It aligns a column where comments fall on nearby lines, even across one uncommented line, as the Form3 assignments and the numeric-conversion declarations in the header do. Here the commented lines are isolated, so each collapses to one space.

I do not touch expectations, constants, or the pprBores table. The other files change the same way: splitting fromScaled across lines, joining the short integral CStr overload onto one line, and breaking the long palette expression. All of that is whitespace, and I check that nothing else moves. No new test is needed. The existing tests for sizeFor, insulationVolume, jacketQuantity and the rest should pass unchanged. Running the formatter again should leave every file as it is, which shows the layout is settled.